Two source files each keep their own private helper that allocates with malloc and throws the memory exception on failure. One of them also offers a zeroed variant. The copies have already drifted apart: one returns BYTE* and takes a zeroing flag, the other returns void*. There should be one shared allocate-or-throw helper that both the text-file reader and the encoder use, so a fix to allocation failure handling lands in one place.

In the text-file code, the anonymous-namespace AllocateOrThrow calls malloc and throws AfxThrowMemoryException on a null result. HxTextFile's constructor uses it for the kBufferSize read buffer, and ConversionBuffer uses it when the conversion buffer grows. The armour code has its own BYTE* version with a zeroed flag. That version calls calloc when the flag is set, and otherwise calls malloc with bytes, or with 1 when bytes is zero. I am moving a single void* version into a support/internal/allocate.h header under hx::internal. It takes an optional zeroed argument, because the encoder still asks for zeroed blocks. Callers then need static_cast to their own pointer type, where the encoder used reinterpret_cast before. I am keeping it internal and not adding it to the public support headers, because it is plumbing and not API.

The text-file calls keep passing only a size. I need to confirm that the shared default is unzeroed malloc, so the read and convert buffers behave as before. The zero-byte case matters to the encoder, since malloc(0) may return null. The shared version should keep the bytes-or-1 guard, or a zero-length request will throw. A test should check that a zero-byte unzeroed request succeeds and that zeroed blocks read back as all zero.